The test of pauses between songs only counts a song change when a silent stretch sits between two tones. When the player hands one song straight to the next, or lets them overlap, those changes go uncounted. The test then measures too little or fails its minimum count. Every change of song should be measured, with an overlap counted as no pause.

Right now the loop over `show.stretches(kPitches)` only records a gap where a tone follows a silent stretch that itself follows a tone. It takes `st[i].fromMs - st[i - 2].toMs`. A change of pitch with no silence in between is never recorded, and neither is a change split by two silent stretches in a row. A dropout inside one song (same pitch, silence, same pitch) is wrongly counted as a gap between songs. The player is probably moving toward handing songs over early with a tail that keeps sounding, so back-to-back or overlapping tones become the normal case, and the old pattern sees fewer and fewer transitions.

I'll drop the silent stretches first and keep only the tones. Then I compare each tone with the one before it and record a gap only when the pitch differs. I clamp the gap at zero, because `tones[i].fromMs` can come before `tones[i - 1].toMs` when songs overlap. The sort, the `qInfo` output and the assertion stay the same: at least five gaps, and a median of at most `scaledMs(250)`.